The tune command only prints a table of scored settings and a suggested pipeline command line. To use the winner, I have to copy that line and run pipeline by hand. When I do, nothing in the folder's model records that tune picked it, or which grid, folds, seed and metric it was chosen by. The suggested line also drops a non-default testing range. I want tune to be able to build the best setting's model in the data folder exactly as pipeline would. Its standard output should stay just the table, and the model's provenance should carry tune's record of how the setting was chosen.

Right now the pipeline command's whole run lives inside this file's anonymous namespace. The options struct PipelineOptions, which derives from ClassifierChoices and adds measure, count, tokenizer, terms, format and weighting, is private to it. runPipeline sets the environment's weighting, terms and similarityVote. It calls checkRequest and then runs PipelineStages. For any format other than "text" it wraps that run in StageLinesToStandardError. Nothing outside the file can drive the stages, and no caller can add facts of its own to what the classifier stage records.

Tune needs both of those things. It has to build the best setting on the whole training range the way pipeline does, with no second copy of the stage sequence that could drift. It also has to leave a record of the grid, folds, seed, metric and ranked scores in model.json. So I'm moving PipelineOptions into a shared header and giving it a classifierNotes field. I'm also exposing a runPipelineStages(context, options, stageLinesToErrors) outside the anonymous namespace. It does the environment setup and checkRequest, then runs the stages, redirected to standard error when asked. runPipeline becomes a thin wrapper: it passes !text, prints the blank line only for text, and then prints the evaluation report. Tune calls the same function with true so its table stays alone on standard output. One other option would be for tune to shell out, or to build a fake command line and parse it. That would lose the notes and tie tune to option spelling, so I'm not doing it.

The notes belong in the classifier stage's provenance, because that's where the model that tune chose gets described. Both the linear and the kNN paths need to merge classifierNotes into the facts they record. In each path I build the Provenance first and then insert the notes. Insert won't overwrite keys that already exist, so the classifier, k and vote facts still come from the stage itself. The tune keys all start with tune_, so they probably don't collide anyway. For a plain pipeline run the notes are empty, and the recorded facts are unchanged.

On the tune side, a pipelineOptionsOf helper maps a TuneChoice back onto PipelineOptions. That covers classifier, k, vote, weighting, cost, class weight, kNN weight, terms, measure and count. Fields it leaves alone, such as tokenizer, keep their defaults. The suggested command line should also carry a non-default --test-range. The provenance reader has to accept the five tune_ keys only as a complete set and only next to a classifier. It also has to check each value's shape: the grid parses, folds is above 1, the seed fits in 64 bits, the metric is known, and each score entry has a mean, a deviation and a setting with no trailing separator.

Tests should check that a kNN fact set with all five tune keys passes, and that each malformed value is refused with a message naming the key and value. They should check that dropping one of the five keys gives the "without all five" refusal. Removing classifier, k and vote should give the "for no classifier" refusal. It's also worth checking that a plain pipeline run still records the same classifier facts it did before.